The download dialog can only fetch the service's own packages. Users who want model data from an open-data GRIB service have no way to get it from inside the program, so they have to download and place files by hand. The dialog should offer a second source beside the packages. With it chosen, the start button fetches the service's GRIB data for the map's area, stores it in the data directory and opens it on the map. Cancel should stop a fetch that is under way.

Today TFmailer is built around packages alone. The region box, the kind box and the request memo fill the dialog, and StartBtnClick goes straight into the package flow: aged images, package names, the transfer through the runTransfer hook. DownloadDialogHooks has no way to hand a fetched file to the map. So nothing can be added beside the packages without changing what the dialog shows, what Start does and what Cancel does.

I'll put a two-way radio choice at the top, rbPakete_ and rbGrib_, and build the GRIB controls as a separate GribSourceWidget so the package form stays as it is. ChooseSource hides the package-only widgets: the region box, the kind box and the memo go into a small array, plus the two checkboxes and the region panel in the status bar. It shows the GRIB widget and calls adjustSize. StartBtnClick branches early to StartGribFetch when GRIB is checked. The fetched file goes to GribFilePath, which is the data directory plus the lowercased service name and ".grb2", so a later fetch overwrites the same file. Opening it goes through a new openGrib hook that returns false and a reason. When the hook is empty the file is only stored, which keeps tests and headless use free of the map. reject() has to be overridden so that Cancel during a running fetch ends the fetch rather than closing over it. The GRIB widget also needs Refresh wherever the dialog already refreshes its status.

The timeout and cut-connection texts should come from shared helpers so the FTP session and the GRIB fetch report the same wording, and PartPath should move to a shared place. Tests should pin down that toggling the source hides and shows the right widgets, and that GribFilePath lowercases the service name. They should also check that Start with GRIB does not touch the package flow, that openGrib failures surface their reason, and that Cancel mid-fetch stops the fetch without closing the dialog.